A snapshot that cannot be read surfaces as its own unrelated runtime error, so code that handles failed reads of the measuring application misses it. A broken snapshot file should count as a failed read too, naming the file and reason, with its message unchanged.

Today `ReadError` builds a fixed "Cannot read … from the measuring application" message from member and reason. `SnapshotError` derives straight from `std::runtime_error` and keeps only its reason. The snapshot stands in for the application, so a handler catching `ReadError` never sees it. I will make `SnapshotError` a `ReadError`, with `member()` holding the file name. Passing the file through the public constructor would replace the "Cannot read the snapshot" wording. So I am adding a protected constructor that takes the finished message and stores member and reason. The public constructor delegates to it, and `SnapshotError` drops its own `m_reason`. I am also updating the class comment.

Catch sites need a look. A `ReadError` handler placed before a `SnapshotError` handler would now take snapshot failures. Places that catch `ReadError` to ignore a failure would now also ignore a broken snapshot, which is probably wrong there. The connectors throw their plain `std::runtime_error` cases as `ConnectionError`, probably declared alongside, while the settings stores and the program directory lookup throw theirs as `config::PlatformError`. A test should check that a `SnapshotError` is caught as `ReadError`, that `member()` returns the file, `reason()` returns the reason, and that `what()` is unchanged.